The UPS logs viewer opens at the same small fixed size as its form, 640 × 450. A page of log entries is wide and long, so the user has to scroll in both directions to read even one page, and the dialog cannot be resized. The viewer should open much larger when the screen has room: most of the available screen area, within a sensible upper limit. The log table should take the extra space. The action buttons should stay at the bottom right at their normal size.

Right now the constructor runs setupUi and fixSizeToFont, and then the dialog stays at whatever size those give. The form uses absolutely placed widgets: the logTable, and a horizontalLayoutWidget_2 that holds the logo and the buttons in a row. Nothing grows when the window is bigger. I probably have to grow the dialog myself and move the pieces by hand, because switching the form to a top-level layout would be a bigger edit to the .ui file.

My plan is a private openRoomy() helper that I call right after fixSizeToFont. It asks screenFitArea for the usable screen rectangle and takes assumedFrame() off it for the window decorations. It aims for four fifths of what is left, capped at 1200 × 800. It compares that with the current size, clamps the difference so it is never negative, and adds that extra to the table. Then it shifts the button strip down by the extra height and widens it by the extra width. Last, it fixes the dialog at the new size. This keeps the existing fixed-size policy, just with a bigger value. To keep the buttons from stretching across the wider strip, I insert a stretch at index 1 of the strip's box layout, after the logo. The cast is checked, so a different layout type simply skips this step.

Edge cases come next. If the screen area is empty, I leave everything as it was. If the screen is smaller than the form, the extra is zero in that direction, so nothing ever shrinks, and I return early when both directions are zero. A test should check that on a large screen the dialog size is capped at 1200 × 800 or four fifths of the room, whichever is smaller. It should also check that the table grows by exactly the extra, that the button strip stays against the bottom edge, and that a tiny or empty screen leaves the 640 × 450 form untouched.